Filling the canvas with a solid colour, whether the whole screen in Fill or the cleared pieces of a frame redrawn in pieces, stores one pixel at a time on every row. That is slow on large canvases every frame. Fills should be cheaper and give identical pixels.

Today Fill maps the colour and then runs std::fill over every row of the canvas. The piecewise clear in EndFrame repeats the same loop for each piece's rows, starting at piece.x. The compiler's loop stores one 32-bit pixel at a time on every row, while a memcpy of a whole row moves many bytes at once. So I want one helper, declared in this header next to CopyRows: fill only the first row of the rectangle pixel by pixel, then memcpy that row down into each later row using the canvas pitch. Fill and the clear of each piece will both call it. This keeps the row arithmetic in one place and stops the two copies from drifting apart.

The helper assumes four bytes per pixel, as the existing loops do, and a rectangle inside the canvas, which the comment states. Empty rectangles with zero or negative width or height must return early so nothing is written. A test should check that a fill of a sub-rectangle changes exactly those pixels, and that a full-canvas fill matches the old per-row result.